When a screen reader user moves to the selected day in the calendar, they hear only the cell's name. The sun and moon times, the moon's phase and that day's sky events are shown in the day view but never spoken. Reading the focused day should give a short spoken summary of these.

The header declares MoonDiscDescription and ReadableDay, and the calendar cell's accessible text gives only CellName for the Name role. Nothing composes the day into a single sentence, so a user on the calendar has to leave it to learn the day. I am declaring DaySummary(view, dayEvents) next to the other readable helpers. It builds on ReadableEventRow and MoonDiscDescription so the wording matches the readable rows. The sunrise and sunset rows come first. Then come the moon rows that have a label, in the order of the day, leaving out the transit. Then the phase. The day's sky events go last, and only when there are any.

The events string is passed in rather than worked out here. The main window probably already has it as the status line text.

The calendar panel stores the summary, and the selected cell returns it as its Description. The day view has to set it each time it shows a day.

A test should check three things. With no events, the result ends at the moon phase. Labels that start with "Transit" are left out. Empty moon labels are skipped.